The catalogue state's models and dictionaries are supposed to be read-only once loaded. A reload may work on a copy of the state on another thread while the windows still draw from the original. Today the shared pointers hand out mutable objects, so nothing stops code from changing a model or dictionary that a copy may also hold. The wanted outcome is that the types enforce this: once stored in the state, a model or dictionary cannot be modified through it.

Today GameCatalogue holds wheels_dff, wheels_txd and vehicle_txd as plain shared_ptr to mutable objects. Selection does the same for current_dff and current_txd, and active_txd is a raw mutable pointer. The header comment promises these are never changed once loaded, but only by convention. Loading also works in place through the stored pointer: load_generic_models creates a DffModel, stores it in wheels_dff, then calls loadfrombuffer on it through the catalogue member. run_selection and several tests follow the same pattern with current_dff. I want the pointers to become shared_ptr to const and active_txd a const pointer, so any in-place change through the state fails to compile.

The catch is that loading has to mutate. I keep a local shared_ptr to the non-const model, assign it into the state, and call loadfrombuffer or loadfromfile through the local. Storing it first matters: the existing comments say whatever was read before a fault is still drawn, so a partly filled model must already be in the state when loading throws. I could load first and assign afterwards, but that would change that behaviour. decode_dictionary and replace_dictionary switch to const types, and the renderer-side readers probably need a look for non-const use. Every call site that reaches through the state to load needs the local-variable form: the CLI render command, the benchmarks and the test helpers. The build itself is the main check. Existing tests, such as the one that puts generic wheels on the first six dummies, should keep passing once their loading takes the local-variable form.